Every code kind a generator can produce sits in one central list in the core, so adding a kind that only one edition offers (a Lenormand Grand Tableau, a Tarot twelve-houses spread, a playing-card house chart) means editing the core, and each edition gets to see kinds that aren't its own. Each edition should own its special kinds, and only the kinds every edition shares should stay common. The code-assembly tests must keep checking the same generated HTML, byte for byte, when they use the kinds from their new homes.

Today these assembly tests name every kind as an enumerator of the closed `TCodeKind` enum: `TCodeKind::ckCardsNames`, `ckHouseChart36`, `ckGrandTableauHouses`, `ckYearOverview` and the rest. The loop over each edition's `KindItems` reads the command-line name as a plain field, `item.CliName`, and puts it into failure messages. The year-overview test builds its cross layout with `CrossPreset(grid)`. All three depend on the core knowing the full list of kinds. That central list is what I am taking apart.

In the new shape, `TCodeKind` is a small struct. It holds a `std::string_view` name such as "cards-names", compares with a defaulted `operator==`, and produces its `QString` through `CliName()`. Kinds that every edition offers (cards-names, pyramid-names, cards-table, horoscope-circle, astro-horoscope) are declared with the common kinds. The rest live with the edition that uses them. The common kind items also carry their own assemble function, table and preset pattern: the circle uses `CirclePattern()` and the astro horoscope uses `CrossPattern()`. One option was to keep the enum and move only the behaviour out, but then every new edition-specific kind would still need a core edit, which is the coupling I want gone. The other option was to pass raw strings around, but that would turn typos into silent mismatches. Named constants give the tests and editions compile-time names, while the core sees only a string it can compare.

So this test file needs three changes. It includes the common-kinds header and the headers that now declare the edition kinds: grand tableau, house charts, twelve houses and year overview. Every `TCodeKind::ckX` becomes the matching `kX` constant. The diagnostic becomes `item.CliName().toStdString()`, because the name now comes from a call rather than a stored field. The year-overview setup changes from `CrossPreset(grid)` to writing `CrossPattern()` into the grid through `WritePattern`. That way the test uses the same pattern object the preset now refers to, not a separate helper that could drift from it. `Presets.h` stays included, and it probably still provides `WritePattern`; I should check where those two live.

The expected strings must not change at all. Titles, table openings, the `kHead`/`kBordered`/`kEnd` pieces, the Lenormand "MagicCard = 0" tail, and the shifted months in the empty-cross-row case all stay as they are. If any of them changes, the refactor altered behaviour, not just structure.

A few edge cases still need attention. The loop that checks every kind starts with its title and ends in CRLF now covers items whose assembly comes from a function pointer instead of a central switch, so it is the test that catches an edition item missing its assemble hook or table. The equality test used by `IndexOf`, and probably by kind lookup from the command line, now compares strings. Two editions declaring the same name for different kinds would collide, so names must stay unique within an edition's profile. The aqua-marker case in the circle test sets cell 37 to aqua itself rather than relying on the circle preset. So it does not depend on `CirclePattern()`, and that test does not check the pattern content.

Other test files change the same way. The generator-model tests switch to the same constants for their question table and `ApplyPreset` calls, and `IndexOf(kCardsTable)` still selects the table item. Anything that parsed kinds through the old free functions, `CodeKindName` and `CodeKindFromName`, probably moves to a lookup over an edition's items and needs a check.